Three places read the firmware revision out of a module's identification text: the command-line info output, the provisioner's probe, and the module scan. Each has its own copy of the parsing, and they disagree. The scan's copy stops only at a plain space, while the other two stop at any white space. The same module can therefore report a different firmware string depending on which tool asked. All three should give the same answer from one shared rule.

In this file `FirmwareOf` finds the first "FW=" and returns the characters up to the next white space character, or an empty string when there is no "FW=". `CliSession::Info` uses it for both the JSON "firmware" field and the plain "Firmware:" line. The provisioner has a word-for-word copy. The module scan's copy differs: it stops at the first ' ' only, so a tab or line break after the revision stays in its result. Three copies is how that drift happened. `CIpAddrPage` already owns `FirmwareRevision` and the series logic built on it, so it is the natural home for a single text version, `FirmwareText`. Putting it there and calling it from all three places is better than keeping static copies in sync. It uses the whitespace-stopping rule from this file, so the CLI output stays as it is. The scan changes only when some other white space follows the revision.

Here I include the page header, drop the local helper, and call `CIpAddrPage::FirmwareText` at both output points. The provisioner and the scan get the same switch. Tests should pin down a few cases: no "FW=" gives an empty string, "FW=03.12" at the end of the text comes back whole, and a revision followed by a space, a tab or a newline is cut there. Only the first "FW=" counts. A test should also check that the CLI's JSON and plain lines carry the same value.